The dialog service only knows one-shot dialogs: the first answer closes the window. That does not fit a dialog whose action can fail and be retried, such as clearing app data. When the action fails, the user should see the same dialog still open and be able to press again, not watch it close and reappear. A second press made while the action is still running must not queue another run. Closing the dialog, or disposing the service, must wake the waiting flow with a null answer. Scripted test answers must work for such dialogs too.

Today `open` records the kind and first looks for a scripted answer of that kind in `_scripted`. If it finds one, it removes it and returns it without ever requesting a window. If the service is disposed, it returns null. Otherwise it registers a pending request and waits for `complete`, which ignores an unknown or already answered id, records the answer and emits `answered`. `dispose` completes every pending request that has no answer yet with a null value. Each request therefore takes one answer and is finished. A retryable flow built on this would have to call `open` again after each failure, which closes and reopens the window and loses the "still open" feel the task asks for.

I want a second kind of request, a session, that lives beside `_pending` in its own `_sessions` map. Each session keeps its kind, an optional answer, a `waiting` flag and a `closed` flag. `openSession` emits `requested` even when scripted answers exist. This differs from `open` on purpose: with a session the window is the thing under test, and the flow only asks it for answers. When the service is already disposed, the session is created closed and nothing is requested. The scripted lookup is needed by both paths, so I pull it out of `open` into `_takeScripted`, and `open` keeps its behaviour.

`nextAnswer` is a loop rather than a single await. `answered` is one shared signal, so any wake-up may belong to another request, and the coroutine has to re-check its own state each time. The order of the checks is: a stored answer, then closed (null), then a scripted answer of the session's kind, then set `waiting` and await `answered`. A `QPointer` guards the loop against the service being destroyed mid-wait, and an unknown or erased session id gives null. `script` has to emit `answered(0)` so that a session already waiting notices the new scripted answer.

`answer` is the window's "act but stay open" call. It stores the value only if the session is open and `waiting`, so a press while the flow is busy is dropped, which is the "no queued second run" rule. For a non-session id it falls through to `complete`. `complete` on a session closes it: it keeps the answer only if someone is waiting, marks it closed, emits `closeRequested` and `answered`, and does nothing if the session is already closed. `closeSession` erases the session, emits `closeRequested` only if it was still open, and always emits `answered` so that a waiter wakes and reads null. `dispose` closes every still-open session through `complete` with null, after the pending requests.

One edge to keep in mind: a `complete` made while the flow is not waiting stores nothing, so the next `nextAnswer` returns null because the session is closed. That is the intended result for a "No" pressed mid-run. The header needs the declarations, the `Session` struct, `isSessionOpen`, and `answer` as `Q_INVOKABLE` for the QML host. The QML dialog host probably needs to call `answer` for the retrying button and `complete` for dismissal; that still needs a look.

A test should pin down these points. `requested` fires once for the session even with a script present. The scripted answer is taken first. An `answer` given while nobody waits is dropped, while the next one given during a wait arrives, and the dialog stays open. `complete` with null closes the session once, wakes the waiter with null, and makes later `nextAnswer` calls return null. `closeSession` is idempotent and does not emit a second close. `dispose` wakes a waiting session with null.